When the slab seat on the beam top is stretched rather than shortened, the strain gauge on the results form gives the wrong account. It says a hogging moment is not checked, and it shows a moment in kNm to one decimal, when the real reason is a stretched seat measured in per mille. The gauge should say in words that the stretch is not checked and give the stretch beside those words. It should still show the checked part's ratio where one exists, and it must never read 0 % adequate.

Today drawBeamGauge handles every check that hogs the same way. It uses the "hoggingNotChecked" words and turns uncheckedHogging into kNm by scaling it with 1e-6, printed to one decimal. That was right when the strain check only judged sagging moments. Now the strain check is meant to judge whether the seat shortens, whichever way the moment bends, so what it leaves unchecked is a stretch of the seat in per mille. A moment figure is then both the wrong quantity and the wrong unit. I'll let the check say which case it is: its seat flag picks the "stretchNotChecked" words, and uncheckedShown() gives the value already in the unit to show. The form then stops doing its own conversion, which would otherwise have to agree with the results table and the report.

The stretch prints to two decimals, the moment to one. The swap to the platform's decimal mark and the filling of '#' stay as they are. The ratio is still passed only when saggingChecked is set. The results table, the report line and the report's unchecked-value line probably need the same switch to uncheckedShown(), and the "stretchNotChecked" text has to exist in each language file. A test should pin down that a seat stretched along the whole span gives the stretch words with a per mille value and "not checked", and that a bending check that hogs still shows the moment in kNm.